If an HTML ad's page keeps re-arming timers, either with a zero-delay setTimeout that schedules itself again or with thousands of one-millisecond intervals, the barcode scanner host can stop responding. The scan must still finish and show the ad, and the interactive session must keep taking commands such as screen and back. One bad ad should never freeze the application's own work.

The existing host-session tests point the app at a test ad server and check that the detail screen shows the ad, and that a tap reaches the ad's link. None of them uses an ad whose script never gives the run loop back. Still, a page whose timers re-arm forever can fill the main run loop with its own work, so the scan and the session's commands would probably stall. The real fix belongs in the web layer. Timers that re-arm need to be throttled so the run loop goes back to the application, and the web-view tests covering that are being written alongside this one. Here I want an end-to-end check from the host's side, not more unit-level cases.

In the test I take the server's HTML ad, which is titled "Scan more codes". I splice a script in before the closing body tag. It starts a self-rescheduling setTimeout(spin, 0) and registers 20000 setInterval callbacks at 1 ms. The test covers both paths. First comes a one-shot scan run with BARCODES_AD_SERVER set, which must exit 0 and print the ad, and the variable is unset afterwards. Then comes a launched session using the server as the SDK core server, where photo succeeds, the screen shows the ad, and "screen", "back" and "screen" each come back ok. Together these pin down that the command loop keeps going while the page's timers still run.